While an instrument transaction waits for its answer, the main window throws away almost everything the user does. Keys typed into a field vanish, and a click on a command is lost without a word. Only Stop Test gets through. A live reading in the background also shows the busy pointer, even though the user started nothing. Input given during a transaction should instead be kept and handled in order once the transaction returns, and Stop Test should still act at once. Instrument commands that cannot run while a document's action is under way should look unavailable, and if one is reached anyway, the user should be told why it did not run. Background readings should not show the busy pointer.

Today instrumentUiHook shows the wait cursor on the Waiting phase and clears it on AfterWait. During Waiting it installs a WaitInputFilter keyed to the Stop Test action, processes events, and returns. In every other phase it hands off to ProcessTransactionEvents. The filter passes what leads to Stop Test and drops the rest. Behind it, CommandBars_Execute returns early for anything but Stop Test while the port is exchanging, and closeEvent ignores a close in the same state. So typing during a test point's reading is lost, and a command click is discarded silently. The cursor code never asks whose transaction it is, so SampleTimer_Timer's ReadEnergy also shows the busy pointer.

I want to defer input rather than drop it. A DeferredInput object owned by FrmMain is told when a transaction begins, on the Before phase, and is asked to replay later on After or AfterWait. The hook then simply processes all events in every phase and leaves the holding back to that object. CommandBars_Execute and closeEvent check mustWait() and defer a lambda that calls them again, with Stop Test exempt. I replay "later" and not inside the hook, because replaying from within the transaction could start another exchange on a busy port. Loosening the existing filter is not enough either: it can only pass or drop an event, and what is needed is to keep events in their order.

For the pointer, a m_liveReading flag is set around ReadEnergy with QScopedValueRollback, so it is cleared on every way out. The Waiting branch skips the cursor while it is set. SampleTimer_Timer also skips a tick while deferred input is pending. Otherwise a fresh background reading could start another transaction and keep the user's replayed input waiting again. A skipped tick is no failed reading, in line with a busy port.

The command side changes too. Silently returning when anyDocumentBusy() is poor feedback. The instrument commands go into a list that updateCommandStates greys while instrumentHeld(). CommandBars_Execute shows string 3401 when a key or an already-open pop-up menu reaches one anyway. measurementEnded has to call updateCommandStates so the commands come back. Tests should pin down several things. Keys typed one per waiting reading all arrive, in order. Every held command is greyed during a test while Stop Test stays enabled. Reaching 315 anyway gives exactly that one message, and the test still records its three points. The enabled states after the test match those before it. In the existing Stop Test case, Set Blank should be disabled, and the late answer should still not leak into the next command.